Tests can't simulate a USB cable being pulled or put back on the virtual interfaces. An interface is built once from QVTLINK_SIM and then stays healthy until everything is reset. Tests need to unplug "VexorQVT2-<index>" at a chosen moment, after which every request on it returns 0 and it can't be opened again. They also need to plug a fresh one in at power-on. After a re-plug, handles opened before it must stay dead, as real USB handles do. A fresh plug must not be unplugged again by the unplug_after deadline configured in the environment.

Today ShareInterface maps the name to an index 0..3 through IndexOf. It takes the registry lock and, if the slot is empty, builds a VirtualInterface inline: it reads QVTLINK_SIM, parses it, prints any parse messages to stderr and constructs the interface with the injected clock or TheSteadyClock. That construction lives only inside ShareInterface. A plug operation needs the same steps with one difference, that the unplug deadline is dropped. So I'll pull the build into a helper, Build(r, withUnplugDeadline), which clears parsed.options.unplugAfter when asked. The parsed result must stop being const for that. The caller holds the lock, and I'll say so in the helper's comment. I'll also split out the get-or-create part as Share(index), so ShareInterface just checks the index.

UnplugInterface reuses Share, so an interface that doesn't exist yet is built first and then gets Unplug(). That way a later FindInterface or open sees it as dead rather than building a healthy one. That interface is built with its deadline intact, which is harmless because it is unplugged anyway. PlugInterface always builds a fresh interface without a deadline and swaps it into the slot with std::exchange under the lock. It then calls Unplug() on the old one after the lock is released. Unplug takes the interface's own mutex_, and doing it outside the registry lock avoids nesting the two locks. Because drivers hold shared_ptrs, the old object stays alive for them but answers 0, like a stale USB handle. I considered a per-slot "plugged" flag instead, but a replaced object better models a new device at power-on, with fresh time, scene and failure sequence.

The index check is 0..3, matching IndexOf's digit range. A negative or too-large index does nothing. Otherwise indexing `interfaces` with a negative value cast to size_t would run out of bounds. I need `<utility>` for std::exchange and std::move.

The header needs declarations and comments for both functions, and the testing hooks need wrappers (UnplugVirtualInterface, PlugVirtualInterface). Tests should check several things. An unplugged interface makes every request return 0 and can't be reopened. Unplugging before first use still blocks the open. After a plug, a new open works and old handles stay dead. A plugged interface ignores unplug_after even with unplug_after=0. Out-of-range indexes are no-ops.